ShowModal on a window should block the caller until the window is closed, while the event loop keeps running. Callbacks queued during that wait must run with the window open and modal, and closing it from one, for example by pressing Cancel, must let ShowModal return.

The test suite already checks window behaviour, such as Return pressing the latest default button, but nothing checks how ShowModal behaves while it waits. I need to confirm, probably by reading ShowModal's implementation, that it marks the widget modal, runs a nested event loop instead of returning at once or blocking event delivery, and stops once the window is closed. If it returns right away, or never notices the close, a modal dialog driven by queued work either does not block or hangs.

The test queues a zero-delay QTimer::singleShot before calling ShowModal, so the callback can only fire from inside the modal wait. There it records whether the window is open and whether Widget()->isModal() holds, then pushes Cancel. After ShowModal returns, the test expects that the callback ran in that state, that the window is closed, and that probe.cancel is exactly 1, so the cancel handler fires once. The test needs the QTimer include.